The view commands (delete, edit, export, backup and others) depend directly on the whole main form, CQuillmarView, and include its header. That makes them hard to test or reuse apart from the form. They should rely only on the handful of services they actually use from it: the tree, the database, a refresh, selecting an item, a status message and a parent for dialogs.

Today ViewCommand holds a CQuillmarView& and caches view.Tree(). ReportFailure passes &m_view as the message box parent. Each command file includes CQuillmarView.h and calls View() for Database, RefreshTree, SelectItem, ShowStatus, or for a widget pointer to hand to dialogs. So every command is tied to the full form class and its Qt UI. I will give the commands a small abstract interface, CommandHost, which the form implements. It has Tree, Database, RefreshTree, SelectItem, ShowStatus and DialogParent. The base class then keeps a CommandHost& instead of the view.

I chose DialogParent() over exposing a QWidget& because a test host can return nullptr. The form returns this, so dialogs stay parented to the form as before. Other places also have to change. CQuillmarView must inherit CommandHost and mark those members as override. The commands' View() calls become Host(), and their CQuillmarView.h includes are dropped. The ViewCommand header probably needs the same edit. A test should use a fake host and check that a failure report and a delete go through that host, not the form.